The perspective preview mapping is slow: for every pixel, the ray cast tries every triangle of the screen. It should instead only consider the triangles that can matter for that part of the picture. Speed must not cost accuracy. The perspective mapping should stay bit for bit what the full search gives, including awkward views such as the camera on the screen, looking away, or very wide or narrow fields.

Separately, there is no check that the GPU's RGBA16F capture coordinates land on the nearest half float without bias. We want both properties pinned by GPU tests.

Today this test file compares GPU-drawn mapping textures with the CPU model of the mapping contract. It counts kind mismatches, uncovered pixels that are not zero, value mismatches and differing ambiguous pixels. Those comparisons allow some slack: ambiguous pixels are tolerated, and values only have to match the model within its own rules. That is fine for judging correctness, but it is too loose for what comes next. In perspective mode the shader's ray cast tries every triangle for each pixel, and I am about to give it screen-space bins of the preview camera. On the game side, `PrecomputeUVMappingForCapture` appends them to the request when `RenderMode == 1`. They travel after the spatial grid in the same buffers.

Binning is an optimisation, so the right bar is that it changes nothing. A triangle dropped from a bin near its edge, or an outline segment padded too tightly, could still pass the model comparison's tolerance. So I compare against the shader's own search without bins and require exact equality. The shader keeps that search behind `CAVE_PERSPECTIVE_UNBINNED`, and the new `GlobalShaderTestHooks::SetExtraDefine` lets a test compile that variant. For each case I draw once unbinned and once binned. I call `ApplyPendingUVResults`, check `bGPUPrecomputed` on every capture, read the pixels back, and `memcmp` each `FLinearColor`. That catches sign-of-zero differences that an equality test on floats would hide. At the end I reset the extra defines so later tests get the normal shader.

The cases have to hit the places where bins are hard to build. They include a turned camera with outlines, and a narrow 8-degree field with thick outlines, where the padding around edges matters. There is a 175-degree field, near the 179 clamp the bin camera applies, and a camera halfway to the screen. Two cases need no coverage: the camera sitting on a vertex of the middle screen looking along it, and the camera looking back. In those, many triangles cannot be bounded on the picture and must land in every pixel's list. The last case is a dense screen seen from afar at 40 by 32, where many triangles share each bin.

Where the view should show the screens, I also require more than an eighth of the pixels to have alpha above 0.5. Otherwise an empty picture would pass trivially. The edge colour has a partial alpha, so outline pixels go through the blending path too.

The second test is about rounding, not bins. Whatever the driver does when it narrows to RGBA16F, each coordinate should be the nearest half float. For both render modes on a two-segment 70-degree curve, I take the pixels where both the model and the GPU give kind 1 and the model pixel is not ambiguous. For R and G, I measure the error in half-float steps using `mapref::HalfStep` of the wanted value. The worst error must stay under 0.52 steps. The mean signed error must stay under 0.03 steps, since a round-towards-zero driver would sit about a quarter step low on average. At least 20,000 samples keep that mean meaningful.

Beyond this file, the command test needs to accept the longer grid and offset buffers in perspective mode. It should check the bin header and counts after the 1025 grid offsets. The benchmark should gain an unbinned run beside the binned one. Here I need `<cstring>` for `memcmp` and `<utility>` for `std::pair`.